When an administrator changes a semester's first day or week count, existing arrangements are not kept on their calendar dates. Some can even end up outside the semester's weeks. Changing the first day should keep every arrangement on its date, and the dialog should refuse any change that would strand arrangements outside the semester. When arrangements would shift weeks, it should ask before moving them.

Today, TakeWeeks in the semester date dialog only checks that the week count is a whole number from 0 to 53, and OnSelectDay only insists on a Monday. Neither looks at the arrangements already stored for the semester shown. Those arrangements are probably dated by week number relative to the first day, so a new first day or a shorter semester silently moves them or pushes them out of range. I'm adding a private AcceptMove(firstDay, weeks, ask) that both paths call. It returns true at once when the values equal what was loaded. Otherwise it asks the store's CheckSemesterMove, inside Guarded, how many arrangements exist, the week shift, and how many would fall outside. A nonzero outside count is refused with a message that names a few examples.

The week box passes ask = false. A changed first day asks yes/no only when there are arrangements and a nonzero shift. On refusal, the calendar goes back to the stored day and the week box keeps focus. Saving must run semester_move before the configer updates. Tests should pin down three things: refusal when a reduction would strand arrangements, no prompt for an unchanged value, and dates staying fixed after saving.